When the catalogue starts up, the library layer is never prepared. The jukebox size is not set up from the settings and is not shown on screen, and the "various" artist is not ensured to exist. The library should be ready together with the catalogue, so later features can rely on it.

Today the session holds the settings and the catalogue but no library object. The Catalogue step in the creation order only calls CoreStartup, which opens the connection, the settings and the tables. Nothing then looks up or creates the artist "various". Nothing initialises the jukebox size from the settings either. I will give the session a Library built on its catalogue and settings. Declaring it after both in the struct matters, because members are constructed in declaration order.

I could put the artist lookup inside CoreStartup itself. I would rather keep CoreStartup as the pure core start-up and wrap it in a separate catalogue step that then handles "various". The entry point in main then calls that wrapper. In LoadSettings I connect the size display only when a display exists, but I always run InitJukeboxSize. Tests should check three things: the "various" artist exists after the step, it is not created twice, and the size is initialised even without a display.